Today, starting a build empties the existing stylesheet as soon as it is opened. If the build then fails (a full disk, a sheet that cannot be written, or the process simply stopping), the user is left with an empty or half-written CSS file instead of the one that worked before. When the stylesheet cannot be opened at all, the build can only say that it failed, not why. The stylesheet should change only when a new one is complete and the build decides to keep it, should leave no stray files behind, and a failure to open should come with the system's reason.

Right now `StylesheetFile::Open` opens the path with `O_CREAT`, takes a non-blocking `flock` and calls `ftruncate(fd, 0)` straight away. The old contents are gone before a single line is written. `WriteLine` loops over `::write`, retries on `EINTR` and throws when a write fails or puts nothing, and `Close` releases the descriptor. The lock only stops a build from wiping a stylesheet that another build or program holds locked. It does nothing for the common case of one build that fails partway. `Open` also returns a bare `bool`, so a caller reporting "cannot open" has no `errno` text to pass on.

The real problem is that the stylesheet is rewritten in place. The project already has an all-or-nothing writer: `WriteFileReplacing` is tested to leave the old file intact when a size limit makes it throw, and its errors now carry a reason such as "No such file or directory". I want the stylesheet to go through the same mechanism. `StylesheetFile` will hold an optional replacing file built from the path. Constructing it creates the temporary file and throws `FileCreateError` on failure, so `Open` can return `error.Reason()`, or an empty string on success. `WriteLine` then just appends the line plus CRLF to that file. Completing the file (`Finish`) stays separate from swapping it over the old one (`PutInPlace`). That way the build can finish both the stylesheet and the sheet and only then replace them. Keeping `flock` is tempting, but once each writer has its own temporary file and the final step is a rename, a second writer cannot damage the first. The lock and its test go away.

Edge cases to watch. After `Finish` the old bytes must still be at the path, and only `PutInPlace` exposes the new content. A `StylesheetFile` that goes out of scope without being put in place must leave the old file untouched and remove its temporary file, so the folder holds only `s.css`. A missing folder must yield exactly "No such file or directory". A full disk during `WriteLine` must still surface as an error and not be swallowed.

Callers need updating. The sprite build probably checked `Open`'s bool and called `Close`. It now has to forward the reason string to its "cannot open" report and call finish and put-in-place at the right moment. The build test fixture (`Recorder`, `Build`) and `FileSizeLimit` move into shared test support so these tests and the file tests can use them. The build validation also gains a check that the project name is a plain file name, since the name now decides where the temporary and final files go.

The tests should pin down several things. One fills `s.css` with 100 'x' bytes, writes two lines, and checks that the old content survives `Finish` and that the result after `PutInPlace` is "a\r\nb\r\n" with no leftover entries. Another abandons a writer over "old" and checks that "old" and a single directory entry remain. A third checks the missing-folder reason. The full-disk test stays, with `Open` now compared to an empty string.